Command-line fields 4 and 8 (server port and proxy port) are converted as 16-bit signed numbers, so any port above 32767, such as 40000, is rejected as an overflow. Ports up to 65535 should be accepted so servers and proxies on high ports can be reached.

Today `Store` converts both port fields with `text::ToInt16`. A test case expects "40000" in field 4 to raise an error, which shows the 16-bit conversion is what stops valid high ports. I want a small port-specific conversion in this file instead of changing `ToInt16`, because other fields still need their 16-bit limit. Field 14 with "40000" should keep failing. The conversion should read the text with `text::ToDouble` and round half-to-even with `text::RoundHalfEven`, as the existing cases expect: " 12.5 " gives 12 and "13.5" gives 14. It should raise `app::ErrorKind::Overflow` with "port" when the value is outside -32768..65535. I keep the negative lower bound so values that were accepted before are still accepted.

`Socks5Connect` needs to take an `int32_t` port so a high port reaches the high and low bytes unclipped. I still need to check that `serverPort` and `proxyPort` are wide enough to hold the value. Tests should cover: 40000 accepted, 65536 rejected, field 14 still rejecting 40000, and "abc" and "" still raising an error.